Opening a URL or folder from the firewall window is unreliable. The launch through the user's systemd session is watched from inside this program, so if the program exits early the fallback may never run. A machine with a user session but no systemd-run on the path goes through a failing launch before falling back. Links should open in the user's session when possible, and otherwise directly with xdg-open.

Today OpenWithDesktop checks XDG_RUNTIME_DIR and the systemd private socket. If both are present, it builds systemd-run arguments and starts them on a heap QProcess. Lambdas on finished and errorOccurred then decide whether to fall back to xdg-open and call deleteLater. All of that depends on this program's event loop staying alive until systemd-run reports back. The comment says this program ends with the daemon, so the result can arrive too late or never: the fallback is skipped and the QProcess is never deleted. A missing systemd-run binary is also only noticed through an asynchronous FailedToStart error rather than up front.

I'll check for the binary first with QStandardPaths::findExecutable, adding it to the existing guard so that no systemd-run on the path means plain xdg-open. The launch itself becomes QProcess::startDetached, which reports synchronously whether it started, and I fall back to xdg-open only when it returns false. This needs the QStandardPaths include. One consequence is that a nonzero exit code from systemd-run no longer triggers the fallback, because nothing waits for it; startDetached only covers failure to start. The argument list, including the environment handling in the loop above, stays as it is. A test should check three cases: with no runtime dir, socket or systemd-run, xdg-open is called directly; when systemd-run is found, it gets the arguments ending in xdg-open and the url; and when the detached start fails, xdg-open is used.